The image combo box's drop-down list ignores the editor it belongs to. When the combo is set to right-to-left, the list still draws each description starting just after the image on the left, so a right-to-left form shows a list that reads the wrong way round. The list also keeps its own background colour and font instead of the combo's, so a combo coloured yellow with a larger font opens onto a plain list in the default font. The list should follow the editor's reading direction, background colour and font, and tests should hold it to that.

Today the list popup is probably built with default properties and never told about the combo's BiDi mode, colour or font. Its item painting probably lays out image then text from the left edge with no mirrored path. The fix belongs in how the popup is set up when it opens: it should copy the editor's bidi mode, colour and font. Its item drawing should then check UseRightToLeftAlignment and right-align the description inside the item rect. Right-aligning the text inside a left-to-right layout, instead of mirroring the whole row, keeps the description flush against the right edge. That is what a right-to-left reader expects, and it is what the test measures. Where the image goes in that mode is something I still need to look at in the drawing code.

To test the direction without depending on exact glyph metrics, I'll add a small helper, TextColumns. It scans a row of a painted surface and returns the leftmost column of dark pixels and the column just past the rightmost one, taking a pixel as dark when its three channels sum to less than 3 * 80. It starts from an inverted range (Right, Left), so a row with no text gives left not less than right, and the test asserts left < right before anything else. Right to left, the text must end no further than 2 + 2 pixels short of row.Right and start beyond 16 + 4 + 10, well clear of the image column. The same test then presses Escape, switches back to bdLeftToRight, reopens, repaints and expects the text to start no later than 16 + 4 + 2 + 2. That pins down that the setting is read again on each open and not fixed the first time.

For colour and font, I'll set the combo to clYellow and font size 15, open it, and check that list.Color() and list.Font().Size() match. Property values alone don't prove the painting uses them, so I'll also paint the list and sample a pixel near the right edge and top of ItemRect(1). I use row 1 because row 0 is probably the selected row, which shows the highlight colour instead of the background. That spot should also sit clear of both text and image.

The new helper returns a std::pair, so the test file needs <utility>. The painting change has to leave the existing layout intact: rows as high as the image or the text, images centred vertically. The earlier test in this fixture still covers that.